Two statements in the VORN record decoding code run past the project's line-length limit: the signature of the header reader and the call that decodes the stitch bytes. This makes them awkward to read and causes the formatter or style check to flag them. Rewrap both to fit the limit, with no change in behaviour.

The header reader, readVornHeader, takes the record buffer, the colour vector, the stitch start offset and an error string pointer, and its signature sits on one over-long line. In PES_DecodeVORN, the call to PEC_decodeStitches also spans too far: it passes the bytes from PEC_bytes(record) offset by stitchStart, the remaining size, the colours, default PECDecodeOptions and the decoded output, with its continuation aligned under the opening parenthesis. Neither statement changes in meaning. I only rewrap them the way the formatter would.

For the signature, I move the error parameter onto a continuation line aligned with the first parameter. For the call, aligning under the parenthesis still leaves the line too wide, so I break straight after the opening parenthesis and put all five arguments on one indented line. The arguments, their order and the result variable stay the same, so the outOfRange check and the block transfer into target behave as they do today. Since nothing in behaviour changes, no new test is needed. The existing VORN decode tests should simply still pass.